The deadlock stress test, where windows are mapped while commands fault under the handle lock, has a watchdog that fires too early. On a loaded machine a slow but healthy run gets killed and reported as a deadlock. The watchdog should tolerate slow runs and still fire before the test's own time limit.

The Watchdog struct starts a thread that ends the test program with a message if the guarded scope has not finished within the given number of seconds. Its purpose is to turn a deadlock into a loud failure instead of a silent hang. In mapping_and_commands_that_fault_under_the_handle_lock_do_not…, a 300-round loop runs one thread that maps, touches and unmaps windows against other threads issuing commands, under a 30-second watchdog. On a busy machine the 300 rounds of map, fault and unmap can probably run past 30 seconds without any deadlock, so the watchdog reports a false failure.

I could cut kRounds, but that weakens the stress the test exists to apply. Instead I'm raising the bound to 90 seconds. That gives a slow run room, and the value should still sit below the test's own timeout, which I need to check, so that a real deadlock still produces the watchdog's message rather than an outer kill with no explanation. I'll also expand the Watchdog comment to record how to pick its bound.